The reading page exposes its whole generated UI as a public member, so the main window reaches into its line edits and text view directly. The window should go through a small set of page operations instead, so the page can change its controls without breaking the window.

Today ReadingPage holds `Ui::ReadingPage ui` as a public member. TMain::FormCreate uses it directly. It loops over EditWBTitleRSS, EditWBTitle, EditLink and EditDatePub to clear them, and it reads MemoMess's Base palette colour to seed the colour dialog. The other pages have the same exposure, and I am closing it on each of them. For this page that means moving `ui` into a private section beside `state_`; `state_` goes from protected to private. In its place come two narrow calls: ClearHeaderFields, which empties the four header fields, and TextBackground, which returns the text view's background colour. The header needs `<QColor>` for the return type. The include also moves from shell/app_state.h to app/app_state.h, which matches the relocation the other pages get.

I prefer named operations over public getters for individual widgets, because getters would still tie TMain to the control layout. Anything else that touches reading_->ui outside the page, such as settings collection, probably needs a look so it still compiles. A test should check that ClearHeaderFields empties all four fields. It should also check that TextBackground equals MemoMess's Base colour.